When a tree is run as a chain's goal and written as CSV, the first table drops two things that the JSON record has: the share of wins that was asked for and the exact chance with one army fewer. Those two should appear in the CSV as well, so CSV users can see how closely the goal was met.

At the moment TreeCsv writes a header line and one row of values for the run's settings and results. The goal never makes it into that table, even though the JSON record already has the goal and exact_with_one_fewer. My fix is to add two columns when r.goal is set: "goal" and "exact_with_one_fewer". They go at the end of the header, and Csv(Number(...)) of *r.goal and r.withOneFewer go at the end of the row. I will copy row into a new fields list and append to that, which leaves the base row alone. Putting the columns at the end keeps every existing column where it is for runs without a goal, and those runs still get exactly the same output. The territory table that follows does not change.

The test should run --goal 0.8 with csv output. It should check that the first line ends with ",goal,exact_with_one_fewer", that the second line starts with the attacker army count from the JSON goal record, and that the row contains ",0.8,".